Whether a control starts greyed by the "disabled" class is decided in the wrong place today. Each markup function tells common() through a boolean argument, and the checkbox and label writers both pass true. This knowledge belongs with the kind of control, next to its CSS class in kindOf(), where the page script's own table of kinds keeps it too. As things stand, adding a kind or changing a writer can quietly drop or mis-apply the class. The rule should be declared once, per kind, and the page output must stay the same as it is now.

Right now common(Control, bool greyed = false) adds " disabled" to the class attribute when greyed is true and designOf(control).enabled is false. Only checkBox and label pass true, and every other writer relies on the default. So the flag is really a property of the control's kind, but each call site has to repeat it. The CSS class already comes from kindOf(control) inside common(), so the two halves of the same fact live in different places.

I'll give Kind a third member, a bool defaulting to false, and set it in kindOf() for ControlKind::CheckBox and ControlKind::Label. common() then drops its parameter, fetches the Kind once, and reads both the class and the flag from it. I could keep the parameter and have callers look it up themselves. That would still leave each writer able to forget it, and it puts kindOf() lookups into every writer. Putting the flag in the struct with a default initialiser keeps the other brace-initialised returns ({"area", drawingArea} and so on) valid without edits, including the fallback {"", nullptr}. The comment on Kind should say the script's table carries the same information, so anyone changing one knows to change the other. That table probably lives in the page script and needs a look to confirm it agrees for "check" and "caption".

Output must not change. The class string is built from kind.cssClass plus either " disabled" or "", which matches the old concatenation. I need to wrap the suffix in std::string because cssClass is a const char*, and adding two pointers won't compile. common() calls kindOf() once, as it did before, and no output depends on that.

A test should render a disabled checkbox and a disabled label and expect the class values "check disabled" and "caption disabled". It should also render enabled ones and expect no suffix. Finally, a disabled text box should not get the class, since its kind doesn't set the flag. It can compare the whole attribute strings against what the writers produce today.